The benchmarks still call the old free functions `kox::FeedRing`, `kox::sockParseMsg` and `kox::sockConnect`. Now that the session's receive ring and connect logic have been reorganised, those names no longer match the session API. The benchmarks need to build and measure the same work through the current interface.

This benchmark file has two cases. The frame-parsing one pushes a stream in 8192-byte slices through `kox::FeedRing(s, ...)` and then loops on `kox::sockParseMsg(s)` until it stops returning 1. The loopback send one opens its session with `kox::sockConnect`. The session record is being split into parts: receive state now sits under `s->rx`, which has its own `Feed` and `Room`, and connection state sits under `s->conn`. Parsing goes through `ParseQueued` and connecting through `SessionConnect`. That makes the old calls stale, so the file will probably stop compiling.

I'll make the smallest change that matches the fuzzer and unit tests: `(s)->rx.Feed(...)`, `kox::ParseQueued(s)` and `kox::SessionConnect(...)`, keeping the same arguments and return checks. That way the benchmarks still measure the same work. `TakeMessage` and `koxMsgFree` stay as they are. I'd rather not add a compatibility shim, since the tests already call the new names directly. A clean build and one short benchmark run are enough to confirm the change.